When an application holding a presentation space or window session crashes, its detach never runs. The session stays held under its name, and every other application is refused that session until the table is rebuilt. A later connect should notice that the holder's process has ended and free the session. It should also undo what that holder had asked of the emulator, its reservation and its intercepts, so the session can be taken again.

Today a block is reclaimed only in two cases: when the table is full, or at attach, when ReclaimBlocksOfProcess frees stale blocks carrying the attaching process's own id. A session whose holder named a crashed process keeps refusing connects. TakeSessionWin returns kRefused, or ConnectSessionPS leaves the other name in place. I want ApplicationList to offer a reclaim driven by the holder's name. Under the list lock it finds the block by name, the same scan GetApplicationBlock does, which I can factor out. If the owner is not alive per IsHLLProcessAlive, it is freed and its names are forgotten in the session table, the way a full table reclaims a slot, without closing any handle. A name that no block answers to is forgotten too. A live owner, or a lock that cannot be had, yields false and changes nothing. An empty or null name is false.

The table cannot undo the dead block's reservation and its close and key intercepts, so I copy them into a plain struct before freeing: the reserved ConnectedIndex only when PsReserved is set and the index is in range, plus per-session flags. The connect paths then retry once, because another application may have taken the session meanwhile. Tests should pin the live, ended, nameless and empty cases, and check that the unlocked case does nothing.